Writing the XML from a large INI or cfg file is slow. A file of a million systems holds several million names and values, and each one is built as a fresh string for its XML characters and again for its escaping. Output should stay exactly the same, with far less copying and allocation on the common plain-ASCII path.

Today ToXmlCharacters always returns a new std::string. XmlEscapedText checks whether the text is printable ASCII without & < > or ". If it is, it copies the text into a new string. If not, it builds an escaped copy, and that first calls ToXmlCharacters for yet another string. Callers then probably append that result to a larger buffer, which is one more copy. Almost every name and value takes the plain path, so most of these copies buy nothing.

I want three things in the header. A view form of the XML-character step that hands back `text` itself when IsPlainAscii holds, and fills caller-owned `storage` only otherwise. An append form of escaping that writes straight into `out`. An in-place form that escapes the tail of a buffer from an offset and rebuilds that tail only when something in it needs escaping. XmlEscapedText stays as a thin wrapper over the append form, so existing callers keep working. I'm pulling the plain check out into a shared helper. Tests should pin that each new form gives byte-for-byte the same result as XmlEscapedText, across plain text, & < > ", CR/LF/TAB, invalid UTF-8, an empty tail, and a `from` equal to the string's size. The writers still need a look to switch them over.